When a kind sweep's computation never finishes, for example an exponent that asks for a loop of endless turns, the test program hangs. Nothing reports until the suite's timeout, and that report does not say which case froze. A runaway case should fail promptly and name its context.

Right now KindSweep's compute helper reads steady_clock before Calculate or Compute and checks the elapsed time against one second with EXPECT_LT afterwards. That check can only run once the call returns. A computation that loops for ever never returns, so the assertion never fires, and the whole run waits for the suite's timeout with no hint of which context froze. Making the check stricter or moving it cannot fix this. Something outside the computing thread has to watch.

I'll put a watchdog in the shared compute kit. It owns a thread that is told the context when a case starts. If that case neither ends nor gets replaced within the limit, it prints the context to stderr and calls _Exit. Throwing or failing an expectation from the watcher thread would not stop the stuck computation, so ending the process is the only way to unstick it. The watcher has to sleep while no case is running, has to restart its wait whenever a new case starts (this is why it keeps a start counter), and has to shut down cleanly in the destructor. The fixture keeps a one-second watchdog member and brackets the compute call with Start and Done. With that, the chrono include and the elapsed-time expectation are no longer needed in this file.